The heavy helper programs we start, above all the 7-Zip archiver during a backup, run at the same CPU and disk priority as everything else on the machine. While they pack, the database server answering the tills and the person working at the tray both slow down. These helpers should run at a low CPU and I/O priority (nice 10, lowest best-effort I/O level) however they are started. Ordinary programs should keep the default priority. A shop computer that does nothing else should be able to switch this off with `[Monitor] LowPriorityHelpers=0`. The default is on.

Programs get started here in two ways. One forks a child that changes to the working directory, calls RedirectStandardStreams, then execvp, and sends a StartFailure back through a pipe if that fails. The other is StartInPipeline, which uses posix_spawnp with file actions. Those actions dup2 the input onto 0 and the output onto 1, and open the error file as descriptor 2. Neither path does anything about priority, so a 7-Zip run competes on equal terms with the database server.

The priority has to be set inside the child, after the fork and before the exec. Lowering it in the parent would slow the monitor itself. Wrapping the command in `nice`/`ionice` would depend on those tools being installed and would muddy the "cannot run X" messages. posix_spawn has no hook for running code in the child, and no portable attribute for niceness or I/O class. So StartInPipeline has to move to fork plus exec, like the other path. It also gets the same failure-report pipe, so that an exec error still becomes a -1 return with a reason. When the failure struct arrives, I reap the child with waitpid so nothing is left as a zombie. I build the message with StartFailureText, and I need to check it still produces "cannot run <program>: <strerror>" as before. Since the child is now fork-based, I also reset SIGPIPE to default and clear the signal mask before exec, so helpers don't inherit the monitor's handling. The report pipe must be close-on-exec, or the parent's read would block until the helper exits. I need to confirm Pipe::Open sets that. If opening the error file fails in the child, stderr is simply left alone, whereas a failed open action made the whole old start fail.

The priority step itself runs in a child of a threaded program, so it must only make system calls. It calls setpriority(PRIO_PROCESS, 0, 10), then ioprio_set through a raw syscall, because glibc has no wrapper. The value is class best-effort (2) shifted left by 13, OR'd with level 7, for the calling process. I call it in both children just before execvp. Failures are ignored: a helper that cannot be niced should still run.

Which programs run low is decided by the caller, not per call. So I keep a thread_local flag and a small RAII guard, LowPriorityPrograms, that sets it and restores the previous value on destruction. The guard nests correctly, and `on` false turns the flag off until it ends. Thread-local matters because other threads keep starting ordinary programs at the same time. HelpersRunLow reads the [Monitor] LowPriorityHelpers setting, default "1", which is why Settings.h is now included. RunSevenZip wraps its RunProgramAndWait in the guard. The binary log checks and the replay's programs probably want the same guard and still need a look.

One edge to keep in mind: setpriority sets an absolute value, so 10 only lowers priority from a niceness below 10, and there no privileges are needed. Children inherit the values, so anything the helper itself spawns stays low too, which is what we want.

Tests should run `/bin/sh -c "nice; ionice -p $$"` both through RunProgramAndWait and through StartInPipeline inside a guard, and expect "10" and "best-effort: prio 7" from each. After the guard ends, the same pipeline should print "0" first. A nonexistent program through StartInPipeline must still return -1 with "cannot run /no/such/program: No such file or directory". End to end, a 7-Zip wrapper script should report its own priority during a backup: low by default, and back to 0 with no "prio 7" once the setting is 0.